The state machine test fixture can only wait while it drives the manager. Each pass updates product states and may also collect completed installs. Some tests need to wait without touching the manager: for an install thread result, or for a downloader to stop. Without that, they cannot check who collects what.

Today RunUntil holds the 90-second deadline loop itself. On every pass that does not meet the condition, it calls manager->UpdateProductStates(), and when collect is set it also calls ProcessCompletedInstalls, then sleeps 1 ms. A test that asks which of two managers picks up a finished install has to wait for the install thread's result first. Waiting through RunUntil would make the fixture's manager collect the install too early, which is the very thing under test. So I split the loop out into a bare WaitFor that only checks the condition and the deadline. RunUntil then calls WaitFor with a lambda that checks done first and drives the manager only when done is false. That keeps RunUntil's behaviour the same, except that the pass that finds the deadline passed now drives the manager once more before it returns false.

I also add WaitForDownloaderEnd(sku). It waits until the product's downloader is neither Idle nor Downloading and then returns the status it ends in. This helps the new refusal paths, which set Failed without running a transfer. It does not report a timeout: after 90 seconds it still returns whatever status is current. Tests should pin down that a second manager collects nothing while the first still shows InstallInProgress.